The label service's executable quietly ignores arguments it does not understand. A typo like "-prot=8101" or "-verbose" starts the service on the default setup with no warning. It also has no help output. It should refuse an unknown argument before anything starts, saying which argument it was, and answer "-help", "--help", "-?" or "/?" with a usage text. That text should cover what the service serves, every switch, and where the logs go.

The header declares the per-switch helpers, IsCommandLineSwitch and FindCmdLineSwitch, and the port parsing. Each feature looks for its own switch and skips everything else, so nothing notices an argument that matches no switch. I want a single table of switches. Each entry holds the word, an optional value name and one help line. Both the validity check and the usage text are built from that table, so adding a switch means adding one row. A bare list of words in the check would drift away from the usage, which is why I don't use one. CheckCommandLine returns Help, plus the first Unknown argument as an optional. Help wins even when an unknown argument sits beside it. "?" gets a row with no help text, so the usage never lists it as its own line.

The edge cases follow what the existing port switch accepts. A value switch must be written with a hyphen and "=", in any letter case. "-port=abc" and "-port=" both still pass here, because rejecting the value stays the job of the port reader. These all count as unknown: "/port=8101", a bare "-port", "--standalone", "-standalone=1", no prefix at all, and an empty string. The entry point has to print the usage and exit 0, or report the unknown switch and exit 2, before logging starts. The argument is quoted through VisibleLogText. Tests should fix each of these rows and check that the usage lists every documented switch, the port, the /SOAP path and the log folder.